The table tests never exercise swipe-free editing. Nothing checks that putting a table into editing mode shows a delete control on each cell, indents the content, and lets the user confirm a deletion through the control and the red Delete button. Nothing checks that the data source is asked to commit the delete, that the rows below shift up without being fetched again, or that taps do not select rows while editing. I want a test that covers this whole flow so regressions in table editing are caught.

The existing table fixture already has a Rows data source with per-section counts and a selected list, and the driver can tap points and press buttons by title. What is missing is a data source that reacts to a commit. I'll subclass Rows in an anonymous namespace and override tableViewCommitEditingStyle. When the style is Delete, it decrements the section's count first and then calls deleteRowsAtIndexPaths with Fade. Doing it in that order keeps the model consistent when the table re-queries counts. Other styles are ignored. The test needs Button's header, probably because the editing control and confirmation button are Buttons.

The test sets up three rows, reloads, and turns editing on with animation, then takes the cell at row 1. I want to check several things in turn. The cell reports isEditing. After layoutIfNeeded, the content view is offset to x = 32. An editingControl exists. I convert the control's bounds to window coordinates and tap its center. That should set showingDeleteConfirmation. Pressing "Delete" through the driver must succeed and leave two rows.

The subtle point is reuse. After the deletion, the cell now at row 1 must still read "Row 2". That means the old row 2's cell moved up and the data source wasn't asked to make a fresh one. Getting it again would probably label it by its new index. Last, a tap at a plain point in a row during editing must not add to source->selected. By default a table probably doesn't allow selection while editing, and the test should lock that default in. I use ASSERT on the cell, the control and the press, because the later steps would crash or mislead without them.